The crash-report paths have three problems. A crash can come after static destructors have run, for example from an atexit handler or a module unloaded late. The support address and report directory must still be readable then, but the text holder they live in guards its writers with a mutex, and that mutex gets destroyed. On Windows, a directory given with a trailing '/' gets a second separator appended. On other systems, the report directory is converted to a narrow path differently from how the rest of the file code names files. I want these paths to be reliable whenever a crash happens.

`PublishedText` keeps two buffers and an atomic pointer to the current one. Readers call `get()` without any lock, which is what a crash handler needs. Writers are serialised by a `std::mutex` member, which gives the class a non-trivial destructor on some platforms, and `g_supportAddress` and `g_reportDirectory` are globals. If a crash arrives after static destruction, for instance from an atexit handler or a module unloaded later, the object it reads is formally destroyed. Even the reader side then depends on an object past its lifetime.

I'll replace the mutex with a `std::atomic_flag` that writers spin on with `test_and_set` and acquire ordering, yielding between tries, and then clear with release ordering. The flag, the atomic pointer and the char arrays are all trivially destructible. I'll pin that down with a `static_assert` on `std::is_trivially_destructible<PublishedText>`, so nobody can quietly add a member with a destructor later.

I considered leaking heap-allocated instances instead, but that adds an allocation and an indirection for something a trivially destructible class handles directly. Contention is rare because publishing happens when settings change, so a yielding spin costs nothing in practice. The reader path is unchanged and still just loads `_current`.

The separator check has its own bug. `setCrashReportDirectory` and `CrashDirectories::add` append `kSeparator` whenever the last character is not exactly that character. On Windows, '/' also separates names, so "C:/dumps/" becomes "C:/dumps/\". I'll add a small `isSeparator` that accepts both characters on Windows and only '/' elsewhere, and use it in both places. An empty directory still gets nothing appended, because the length check stays.

On the non-Windows branch, the directory goes through `narrowText` before `std::filesystem::absolute`. The other platform code is moving from `StringHelper::wideToUtf8` to the shared `wideToPath`/`pathToWide` helpers in `FileName.h`. The crash directory should be named the same way files are opened, otherwise a name with unusual characters could point somewhere else. So that branch will take a `std::string` from `detail::wideToPath` and fall back to it when `absolute` fails. I need to confirm that `detail::wideToPath` returns something usable as a `std::string` here, since the other callers use `.c_str()` on it. I also need to check which includes the file still needs once `<mutex>` goes, because `<thread>` is now needed for the yield and `<type_traits>` for the assert.

Tests should check that a Windows directory ending in '/' is stored without a doubled separator, and that one ending in neither character gains exactly one. `CrashDirectories::add` needs the same two checks, plus one showing it still rejects paths that would overflow its slot. Concurrent publishers should never leave a torn string visible to `get()`. The triviality guarantee is checked at compile time.